A knowledge base imported from an SDD dataset can carry its title, character labels and state labels in several languages. The main window ignores this and always shows the labels in the dataset's own language, whatever interface language the user has chosen. The base's texts should follow the interface language at start-up, again whenever the language is changed in Options, and in printed reports.

Today the choice-picture pane takes its state tips from `questions::ChoicePicture::stateTips(ctx_.model)`, a snapshot built once from the model in the base's own language. The importer is being extended to keep the other `xml:lang` labels of titles, characters and states. Nothing in the main window reads them, and nothing reacts when the language changes in the Options dialog. I plan to hold those texts in a `kb::BaseTexts` member. In `load()` I set them up with `setUpBaseTexts()`, and after `frmOptions` closes I call `applyBaseLanguage()`, which relists the questions.

For the picture tips I give `ChoicePicture` a lambda that asks `engine.tables().stateTexts` each time, not a fixed table. That way a language switch that rewrites the engine's tables shows up in the tips with no rebuild. The lambda captures the engine by reference, which is fine because the context outlives the pane. A state with no text yields an empty string. The report hook passes `baseTextLanguage()` only when `baseTexts_` is non-empty, so bases with one language print as before. A test should load a two-language base, switch the interface language in Options, and check the question labels, the picture tips and the report language. It should also check that a base with one language is unchanged.